When the program runs in Russian, the node structure window still shows many of its messages in English. These include the progress captions while a structure loads, the reasons a load, save, export or start/stop fails, the refusal when an edited or pasted cell value breaks its column's rules, and the text of the mapping-check report. All of them reach the status bar, error boxes and dialogs in English, so a Russian user sees a mix of the two languages. These messages should follow the chosen interface language. The log should keep its English wording so that log files stay uniform and searchable.

Today the structure form turns engine text into Qt strings directly. `Caption` wraps `ProgressCaption(count, text)` with `Q`. Failed jobs are reported with `Q(result.ErrorText())`. Caught exceptions in `Settle`, `SaveTables` and `CheckMappingClick` go through `Q(e.what())`. The cell check installed in `AddPage` returns `rules->Refusal(...)`. The mapping form gets `report.Text` as it is. Every one of these is a finished English sentence built in the editor layer, so `tr` can never reach it. The surrounding prefixes such as "Loading failed: %1" are translated, but the part after the colon is not, and that gives the mixed-language lines.

The root cause is that the editor layer hands back only one rendered English string. One fix would be to translate those strings back in the UI, but matching text that has names, counts and row numbers filled in is fragile. The better approach is for the engine to carry a structured, translatable form of each message next to the English one, and for the UI to render that structured form through the language module. The English `Text` or `Error` stays the one that gets logged. The translation test I plan to write pins exactly this split: `outcome.Shown` and `paste.ShownError` render in Russian, while `outcome.Text` and `paste.Error` stay English and the log line ends with the English sentence.

So in this form I include `app/Language.h` and switch each site over. `Caption` uses `ShownText(ProgressCaptionText(...))`. Job failures use `ShownError(result.ErrorPtr())`, which passes the stored exception rather than its flattened text, so a structured error can be recognised and anything else can still fall back to `what()`. Catch blocks use `ShownError(e)`. The cell check calls `RefusalText`, so the refusal travels into `PasteRows` and the page in its shown form. The mapping report goes through `ShownReportText(report)`. In `SendConfirmedStartStop` I keep the one `text` value for both the status bar and the error box, so the two stay identical.

The main edge case is an exception that is not one of ours, such as a plain `std::runtime_error` or a Qt-side error. `ShownError` has to fall back to the exception's own text, or the status bar would go blank. A job that failed without a stored exception needs the same care: `ErrorPtr()` may probably be null, and that case should still produce something readable. In `CheckMappingClick` the report can hold errors. Only the displayed text changes there, and `report.HasError` still drives the status colour and wording. User data embedded in the messages must pass through untranslated. That means table names, column names, pasted values and node-side reasons like "access denied".

Other places share these paths and need the same treatment. The guarded-write helper builds its snapshot step from English concatenation. It should use `tr` with arguments, render job errors with `ShownError`, and take the snapshot reason from its shown field. The group-send form needs shown versions of its outcome, summary and progress text. Each of those files needs the language include. The Russian `.ts` file will also need entries for the new source strings.

The tests should install the Russian translation and then check two cases. The first is a partially failed save, where the shown summary is Russian, the English summary is unchanged, and the log carries the English line at error level. The second is a refused paste into an integer column, where the Russian sentence names the table, row, column and value and ends with "nothing was pasted" in Russian, while the English error stays word for word the same.